Two things in the XML wrapper need fixing. When libxml2 reports an error, we keep only the first one. libxml2 reports namespace problems, such as an undeclared prefix, as ordinary errors and keeps parsing. So if a real fatal error comes later, the message we surface can name the minor namespace complaint instead of the thing that actually broke the parse.

Separately, `HasAttribute` and `Attribute` find attributes by name in different ways, so they could disagree. Name lookup should behave the same everywhere, including for prefixes nobody declared, such as `l:href` on `<l:a>`.

Today `ErrorCapture::Record` drops anything below `XML_ERR_ERROR`. It then keeps only the first message that gets through, because it returns early once `first_` is non-empty. libxml2 raises namespace errors, an undeclared prefix for example, at error level and carries on. A document that uses a loose prefix and then breaks fatally further down would therefore report the namespace complaint, with its line number, rather than the fatal one. The fix is to rank errors by severity. I track the level of the recorded error in a new `level_` member, initialised to `XML_ERR_NONE`, and replace the message only when a strictly higher level arrives. Using strictly higher rather than higher-or-equal keeps the first error within each level. That way a run of fatal errors still reports the first one, which is usually the meaningful one. I add a short comment so the reason for the ordering is not lost.

The attribute side has three near-copies of the same traversal. The list runs over `nsDef` first and then `properties`, with namespace declarations counted as attributes named `xmlns` or `xmlns:prefix`. `AttributeName(int)` and `AttributeValue(int)` each walk it by index. `Attribute(const QString&)` walks it by name: it handles the xmlns forms against `nsDef` and compares real attributes with `SameName` on UTF-8 bytes. `HasAttribute` does none of that. It loops over `AttributeCount()` and compares each `AttributeName(i)` as a QString. That makes it quadratic, since every `AttributeName` call re-walks the list. It also uses a different matching rule from `Attribute`, so the two could in principle disagree about the same name.

Instead of patching `HasAttribute` alone, I factor the traversal into one place. A small reference type holds either a namespace declaration or an attribute, and converts to bool when it holds something. There are two locators, one by index and one by name, and two accessors for the name and the value. The index, value and name accessors then become one-liners guarded by `IsElement()`. Most importantly, `HasAttribute` and `Attribute` share the same lookup, so they cannot drift apart. `AttributeCount` keeps counting both lists itself. The old `CountNamespaces` helper had no other use left, so I inline its loop there.

Edge cases to preserve: a negative index still yields an empty result, and so does an index past the end. The name `xmlns` alone matches only the default declaration, whose prefix is null. `xmlns:p` matches only a declaration with prefix `p`. A name that merely starts with `xmlns` but has no colon is not treated as a namespace name. If an `xmlns` form does not match any declaration, the lookup still falls through to ordinary attributes, as `Attribute` did before. Values for real attributes still come from `xmlNodeGetContent`, so entity and text children are handled as they were.

For an undeclared prefix, libxml2 probably leaves the element and attribute without a namespace and keeps the prefix in the local name. The qualified name then stays exactly as written, and `SameName` with a null prefix should match `l:href` directly. I should confirm that against how `SameName` splits names, and check that `FirstChildElement` resolves `l:a` the same way.

The test should parse `<r><l:a l:href='x'/></r>` and check that `FirstChildElement("l:a").Attribute("l:href")` returns `x`. This pins down that a namespace error neither aborts the parse nor breaks name lookup. It would also be worth asserting that `HasAttribute` agrees on the same node. Ideally a further case would feed a document with both an undeclared prefix and a later fatal error and check that the reported message is the fatal one. What that message says depends on libxml2, so I would assert only that the namespace text is not what comes back.